The task runtime trusts KORVESSA_WORKER_THREADS blindly. A mistyped value like 100000 asks the system for that many threads and their stacks, and a number too large to parse silently falls back to the processor count. When the system refuses to start a worker, the failure surfaces as a bare error, and the workers already started keep running. The worker count should have a sane upper bound. A failure to start should clearly say which worker failed, and the workers already started should stop.

Today default_worker_count parses the override with from_chars and returns any positive count unchanged. A value that overflows std::size_t hits result_out_of_range and falls back to hardware_concurrency. The constructor detaches one thread per worker. If std::thread throws partway through, the exception escapes with a generic message, and the detached workers stay blocked on the queue forever. Tasks only hold a worker while computing, so a ceiling costs nothing. I'll add max_worker_count (256) to the header. An explicit count gets min'd to it, an all-digit value that overflows maps to the cap, and the processor count is clamped into the range 1 to the cap. Something like "999…9x" still fails the end == last check and falls back to the processor count.

For the start failure, I catch std::system_error in the loop. I set stopping under the queue mutex and notify_all so the started workers exit. Then I rethrow with the same error code and a message naming worker i+1 of worker_count_. Joining isn't an option because the threads are detached, and stopping is the existing shutdown signal. The header doc should state the throw. Tests should pin the capping and overflow cases, including 256, 257 and the huge value. They should also run, in a child process under a tight RLIMIT_AS, a check that construction throws and the thread count returns to its baseline.